The count of active sign-ups per subject shift, used when no date is passed, judges "today" by SQLite's 'now', which is the UTC date. Near midnight the local date and the UTC date differ. In that window a student whose sign-up starts or ends today is counted for the wrong day: someone who starts today is missed, or someone who leaves today is still counted. The count should always use the user's local calendar date, whatever time zone the machine is in. A regression test should prove this even when it runs at an ordinary hour.

Right now `TurnoAsignatura::numAltasPorTurno` builds its query with `julianday(%2)`. When no date is given it puts the literal `'now'` into that slot, and only binds `date` twice when one is given. SQLite's 'now' is UTC, so the start condition `julianday(falta) <= julianday('now')` and the end condition `julianday(fbaja) > julianday('now')` are measured against the UTC date, not the local one. I will always bind a QDate, falling back to `ADateHelper::today()` when `date` is null. Then the SQL text is the same in both cases, with two plain `?` placeholders. Asking SQLite for 'localtime' would also work, but it puts the zone decision back into the database. The rest of the application probably uses the Qt local date, so binding from Qt keeps one meaning of "today".

The test needs care because the bug only shows when the local and UTC dates actually differ. I can't depend on when the test runs. So I read the current UTC hour and set TZ to a fixed offset that pushes the local date to another day: "XYZ-14" (14 hours ahead of UTC) when the UTC hour is 10 or later, and "XYZ+12" otherwise. I call tzset after setting it. I also record `differs` and verify it, so the test fails loudly instead of passing vacuously if the trick ever stops working.

I'll make four shifts. One has a sign-up starting today, which should count 1. One has a sign-up ending today, which should count 0. One starts tomorrow, which should count 0. One ends tomorrow, which should count 1. These pin both boundaries, `<=` on falta and `>` on fbaja. TZ must be restored, or unset if it wasn't set before, and tzset called again before any QVERIFY. Otherwise an early return would leak the zone into later tests. That means I compute the counts first and assert afterwards.